On Wayland, the "please wait" dialog does not open over the window it belongs to. The compositor places it wherever it likes, so it can show up far from the program's window. It should stay attached to that window on every desktop, Wayland included.

Today the CWaitDlg constructor works out an area: the geometry of the window it should cover, or else the primary screen, or else a fixed 800×600 rectangle. It then centres itself there with move(). That works on X11 and Windows. On Wayland a client cannot place its own top-level windows, so the move() is ignored and the dialog floats free. The compositor only keeps a window near another one when it knows they are related. The right signal for that is a transient parent, and setting it does not fight with the existing move(), which still helps where placement works.

So when `over` exists and has a windowHandle(), I call winId() so that the dialog has its own QWindow. Then I set that QWindow's transient parent to over's handle. If `over` is null, or has no native window yet, the dialog goes on as before with no transient parent. The message-box code is getting a similar default owner in another file. A test should check that a CWaitDlg built over a shown widget reports that widget's window as its transientParent(), and that one built with no parent does not crash.